The list control's cell text should sit at fixed insets: 2 pixels from each side in the first cell (after the row images) and 6 in the others, ending in an ellipsis when it is too long, instead of at the style's margins. GetCellRect should also give a cell's rectangle the way callers expect. Its bottom should stay clear of the row's grid line. Columns of 4 pixels or less, and rows or columns that do not exist, should leave a fallback rectangle that the caller supplies.

Today the delegate hands cells to QStyledItemDelegate::paint, so where the text starts depends on the style's focus-frame margin. The cell tip test has to work that margin out through PM_FocusFrameHMargin. I want the insets to be constants on CGfxListCtrl, kFirstTextInset and kTextInset, so the painting code and the tests share one source. The delegate still lets the style draw the background and highlight, but it draws the text and images itself. GetCellRect(row, column) returns a rectangle no matter what. I am giving it a third parameter, the rect to return for a row or column that does not exist, and for a column 4 pixels wide or narrower.

The returned rect ends one pixel higher so it does not cover the line under the row. Cells are looked up by logical column, so a moved section has to land at its visual x. The hidden id column 0 gets the fallback. A test should check that moved column, a 4- versus 5-pixel column, and indices that are out of range or negative. The card import test clicked column 0, which now gives an empty rect, so it has to click column 1. The tip test now reads visualRect and the new constant.